The same small file helpers are copied into several source files. One is the guard that stops Windows from showing "insert a disk" boxes while a file on a removable drive is opened. Another is the routine that reads text a Win32 call writes into a buffer and grows the buffer as needed. The copies are starting to differ, for example in their starting buffer sizes. Each helper should exist once and be shared, so that every file behaves the same way and a fix lands everywhere at once.

In this resource-reading file, an anonymous namespace defines its own QuietFileErrors, which Read uses. That class calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX in its constructor and restores the previous mode in its destructor. It is held across LoadLibraryExW and the resource lookup. The live file source has an identical copy, and it and the file gate each carry their own FilledText. Those two already differ: one starts at MAX_PATH and the other at a local 2000-wide buffer. I am moving both helpers into a shared header under ozcore, next to UniqueHandle, in a filecalls namespace.

Here I delete the local class, include the shared header, and name filecalls::QuietFileErrors in Read. Nothing else in Read changes, and the guard keeps the same scope. The shared class needs the same behaviour: restore the previous mode on destruction, and stay non-copyable so the mode is never restored twice. For FilledText, the shared version has to pick one starting size. The bigger one wastes little, and the retry on a too-small buffer covers either choice. A test should check that the thread error mode is unchanged after Read returns, on both the success and the failure path, and that FilledText returns an empty string when the fill reports 0 and grows correctly when the first buffer is too small.